Explosion and flame damage values are bare numbers scattered through the weapon and meteor code (5, 15, 25, 40, 2, 0). They are hard to find and tune, and a harmless cosmetic blast looks no different from a real hit. Damages should be named in one place. This header should also stop declaring screen and sprite-lookup helpers that belong with the media code.

Right now each call site passes a literal to spawnExplosion: the bomb's waves pass 15, the airstrike 25, a meteor hitting a fly 40, and the meteor trail and the Bzykolot glow pass 0 with the damaging flag false. Flame::move subtracts 2 HP directly. I'll gather these next to kBlastReach and kBlastLife as named constexpr values, one per source: click, bomb, strike, meteor, flame. I'll add a kHarmless value of 0 so the dust and glow calls state their intent. The numbers stay exactly the same. I'm adding kClickDamage at 5 for the plain click, but I still need to check that the click's call site uses it.

This header also declares screenW, screenH and findSprite, which are defined in the world code on top of screen and sprites. That pulls in core/game.h. I'm moving those declarations out, probably to media/video.h and the sprite header. Files that call findSprite then need the media/video.h include, and the dirty include moves to media/dirty.h. Tests should read sprites through findSprite rather than indexing the registry. They should also pin down that the bomb, airstrike, meteor and flame still deal the same HP as before.